Parameter files saved by earlier versions can open with wrong values. Those versions joined the register words of every number of several registers with ':'. On a row whose own separator is ':', this program reads such a list as typed parts, and those parts can stand for other registers than the file meant. Opening an old file should give each value the registers that show the text the file saved beside it. Where that cannot be decided, because neither reading or both readings show that text, the value should not be taken, and the user should be told which row and parameter set it was.

Today two places decide whether a format value of a several-register number is held as register words. `FormatRegisters` checks whether the text contains the row's `RegisterJoiner`. `WireText` repeats the same condition inline as `registerWords`. I want one named test that the export, the on-line write, the part editor and a parameter file all share, so I am factoring it into a small helper, `HoldsRegisterWords`, and using it in both places. The behaviour there stays the same.

The real problem is in reading old files. `RegisterJoiner` returns something other than ':' when the row's separator holds ':'. For such a row, an old ':'-joined list of words fails the register-words test and goes to `ComposedRegisters` as typed parts. I considered changing `FormatRegisters` to try words first, but that would also reinterpret values typed in this program's own notation, in the editor and on export. Always preferring words in the file reader is no better, because text this program wrote as parts would then break. The file does keep the shown text in the cell beside each format, and that text can settle the question. So I am adding `SavedFormatValue`, which takes the form, the format and the shown text.

It returns the format unchanged unless the value is genuinely ambiguous. That means the row is a Number of at least 2 registers, its joiner is not ':', the format contains ':', and it does not already hold register words. In that case it computes both `DataTextWords` and `ComposedRegisters`. If either reading fails, or both give the same registers, nothing needs changing. Otherwise it runs `ReadRow` on each reading and compares each result's shown text with the saved one. If exactly one matches, it returns that reading's `format`, so the table holds the value in this program's notation. If both match or neither matches, it returns a `txt::Refusal` naming the value and the menu, with two different messages. The file reader then has to change: for each parameter set, a format containing ':' goes through this function. A settled value replaces the cell. A refusal empties both the shown cell and the format cell for that set, and its reason is collected with the set letter. The refusals are returned through `ReadParameterLines` so the caller can report them. If the row form cannot be read, the reader gives up on that row quietly.

Tests should open a file through a variant of the defaults-file helper that takes parameter lines. One case is a ':'-joined value whose shown text matches the word reading: the format value should come back in the current joiner. Another is one whose shown text matches the parts reading. A third is one that matches neither, where the cells should end up empty and a refusal should name the row and set. A row whose separator is not ':' should keep its text as it was.